When a later start hands the running program a file to open, it waits until the open finishes. If the open asks the user something, such as whether to open read-only, the later start hangs until that question is answered. It also learns nothing about the problems the open ran into. The later start should get its answer as soon as the open ends or asks a question. That answer should carry the open's messages, such as who holds the chart or why it cannot be opened.

Today RunHandedCommandLine returns a CSingleInstance::Answer, and Take writes it to the socket only after the handler returns. For FileOpen, the answer is only whether OpenDocumentFile returned a document. The open may run the event loop with a modal question. The later start therefore blocks on the user, and the open's messages go into boxes in the window instead of back to the caller. A return value cannot answer early, so the handler has to receive a Reply callback that sends the answer when it is called. Only the first call counts, and if the handler returns without replying, status 0 is sent.

For FileOpen I swap in a CHandedCommandUi for the length of the open. It collects the messages and replies once a question comes up, then shows the messages in the window afterwards. When the open ends, Finish(opened ? 0 : 1) sends the reply if none has gone yet. Print and the other commands still build an answer, which now goes out through reply(answer). The test handlers need the new signature. A process test should open a broken data file through a second start and check its exit status and messages.